When the script engine's debugger window is hidden, every pause still makes it query the paused script for its call stack and variables. That work is wasted and can slow stepping. A hidden window should skip it, and the pause details should appear once the window is shown again.

Right now showState calls showPause whenever the state is 2 (paused). It does this whether or not the window is visible, so each pause or step pulls the calls and variables out of the engine even when nobody can see them. The fix is to also require isVisible() before calling showPause. A hidden paused window then takes the else branch. That branch resets m_shownPause to -1 only if it isn't already -1, and it clears the call list and variables. So a pause that happens while the window is hidden leaves the window showing nothing.

That means showing the window has to refresh it. I'll override showEvent, declared protected in the header. It forces m_shownPause to -1 and calls showState again, so showPause really rebuilds the view rather than seeing a pause it thinks is already displayed. The stepping test should check that each F10 step lands on the expected line, including the step to line 9, so skipping the refresh while hidden doesn't disturb where steps pause.